Convex bodies that hit mesh triangles get pushed through the surface whenever the contact's direction points to the wrong side. This happens when a body has sunk past a face, or comes at a thin face from behind. Those bodies end up on the far side of the mesh or inside it. Cones should also be handled the same way as boxes, hulls and cylinders against triangle meshes. What we want is that a body meeting a mesh face within a wide angle of facing it head-on is always pushed back out to the side it is held on.

Right now the result hook swaps in the plane manifold from BulletPlanes::Manifold. It then calls Keep with whatever normal, point and depth the narrowphase handed over. When the body is deep past a triangle's plane, that normal can point away from the held side, so resolving it drives the body further through. My fix is to check the normal against BulletPlanes::Held(triangle), taking into account whether the triangle is the second wrapper. The sign is +1 when it is second and -1 otherwise. If the normal lies within 45 degrees of the wrong way (dot below -0.7071) and the body's shape is convex, I replace the contact with one built from the plane itself.

For that replacement I find the body's supporting vertex in the -held direction, with the direction brought into local space through the basis. That gives the deepest point. I measure its signed distance from the triangle's first corner along held, and keep a contact along held. When the triangle is second, the point is that deepest point moved back onto the plane. Otherwise the normal is -held and the point is the deepest vertex. Rebuilding from the plane is better than flipping the supplied normal, because the supplied depth and point belong to the wrong side. Non-convex bodies, contacts with no triangle and anything outside the cone keep the old path. Because the other table now lists CONE_SHAPE_PROXYTYPE, cones also reach this code. Tests should place a box, a cone and a hull partly sunk below a face and check that the contact points up and out with the right depth, in both wrapper orders.